The screen-capture and fits-on-screen checks in our GUI tests read a widget's frameGeometry(), which can still match the bare geometry after the window manager has framed the window. Under load they then fail or capture the wrong area. They should use the real framed rectangle once it is known, and report clearly when no window manager frames the window.

The tests take a window's outer rectangle from QWidget::frameGeometry(). The end-to-end test passes it to captureScreen and asserts it differs from geometry() to detect "no window manager". The main-window test checks that availableGeometry() contains it. A widget refreshes its copy of the frame only when the window moves or is resized. If the window manager's frame extents arrive after the last move, the widget's copy can miss the frame. The window's own QWindow::frameMargins() and frameGeometry() are updated when Qt learns of the frame, but that news comes in its own event and can be late under load.

So I'll add a small helper in this shared test header. It waits with waitFor until the windowHandle() has non-null frameMargins and then returns the window's frameGeometry(). It returns an empty QRect if there is no handle or the frame never arrives. Callers then test isEmpty() instead of comparing with geometry(), and the union with the sheet's frame and the containment check use it too. The sign-in test has a stricter need: it waits for the frame and for on-screen placement together, so it probably keeps its own inline wait on the QWindow.